The keyboard tests use tight wall-clock limits: Stop must return within 2 seconds, and the full-ring wait gives up after 5 seconds. On a loaded or slow build machine these fail even when the code is right. I want them to fail only on a real hang.

Today StopEndsAThreadBlockedInRead checks that Stop plus the reset finishes in under 2 seconds. FullRingHoldsTheNextKeyUntilOneIsTaken polls Peek until a 5 second deadline while it waits for the 255-slot ring to fill. Neither number is part of what the tests mean to prove. The first test only cares that Stop is not held hostage by a blocked read. The second only needs the ring to fill eventually. A busy scheduler can easily eat a few seconds, so both tests are flaky for no real reason.

I am moving both limits to 60 seconds. I am not switching to event-based waiting here, as the lock and semaphore tests do, because this file has no waiting point to hook into. A generous ceiling still catches a real hang: a read that never gives up would blow well past a minute. I will add a short comment on the Stop check saying the bound only shows the read does not hold it. The polling loop's exit condition and the later assertions stay as they are.